The interface-table tests are written in raw numbers: layer indices 0 to 3, state words like 2, 16, 32 or 256, slide phases like 2 and 8, direction bytes, and table bounds of 256. Nobody can tell what a case means without looking up the bit layout, and at least one comment already names the wrong slide direction. Now that the game code names its layers, states and cell fields, the tests should say the same things in those names, with unchanged expectations. A reader should be able to see what each case sets up, and a layout change should not silently break the tests.

Today these tests build scenes by writing raw values into cells. They call set_state(16), set_u8(6, 2) and set_u32(0, 4), use layer 3 for fixtures and 2 for movers, and loop to 256 over the interface tables and the port bitset. The game-side code is moving to named layers (KV_LAYER_FLOOR, KV_LAYER_ITEMS, KV_LAYER_MOVERS, KV_LAYER_FIXTURES), to state enums such as KV_GrobbleState, KV_QuarkelState, KV_PellikState and KV_ExplosionState, and to small views over cells. The explosion code already calls Explosion::View and Pellik::View, and it builds GROBBLE_KIND from the enum values. The tests should speak the same vocabulary, so that a misread number is visible and so that both sides depend on one definition.

Doing the translation exposes a real mistake. The RollOffAndSliding test writes 16 into a Quarkel and calls it "sliding left". In the new QUARKEL_KIND, 16 is Sliding_Right and 8 is Sliding_Left. So the setup is a Quarkel sliding right, in phase Sliding, and sliding_left_test passes because a roll to the left can start over an object that is early in a rightward slide. I will rewrite the comment to say that. For the Grobble slide temp, 32 is Sliding_Left, phase 8 is Sliding_Down, and the temp's state 1 probably means Rolled_Left. I will set those through FallerState and FallerTempState rather than through byte offsets. I have to be careful that every named value equals the old number. Otherwise I would be changing what is tested, not only how it reads.

I prefer the views over per-test named constants for the byte offsets. The offsets are the layout that the views own, so spelling them in the tests would keep two copies. I keep a few file-level constants (kPlain, kDelayedNormal, kPlainQuarkel, kLeftBehind) because CellCase stores a plain uint32_t state, and a short name keeps the parameter table readable. Where the test controls something that no view exposes yet, like the enemy's step counter in w1, I leave the raw setter. grobble_fall_temp_alone also still writes a bare 1, which I may revisit. The Electron_Temp's owner direction becomes DIR_RIGHT through set_went. That only matches the old 4 if DIR_RIGHT is 4, which I should confirm. The enemy's own direction becomes KV_EnemyDirection::Right, replacing the byte 2.

The rename from init_once to install_rules has to follow the game code. The idempotence check, two calls in a row, stays as it is. The tests now need the headers that declare the views and enums: disks, enemies, grobble_quarkel, pellik, small_objects and game. One case name changes, explosion_kind4_late becoming explosion_quarkel_late. That changes the gtest parameter name, so any filter that refers to the old name would need updating.

There are edge cases in the Pellik danger test. Previously it streamed c.state, a uint16_t. With an enum class it has to print int(c.state), or the failure message will not compile. The expected outcomes stay as before: Ready, Moving and Leaning count as the player, while Pushing, In_Port and Settling do not, and neither does Ready on a port. In the enemy-temp test, the loop variable becomes the enum, and the condition compares against KV_EnemyDirection::Right rather than 2.

What the tests must still pin down is unchanged. The registration matrix and the port bits are read over the whole table size. A type with no entries leaves its fixture cell alone. An explosion opens the cell at 31 but not at 30. A fall temp opens at step 13, never for pushing, and an enemy temp opens only on tick 15 of a step away. Every expectation value stays literally the same, so a passing run shows that the names map onto the old numbers.